In the built-in interface font, a capital I is drawn with the very same stroke as a lowercase l, so text like "Install" reads as "lnstall". No two visible characters should ever render from identical pixels. The capital I needs its own distinct shape, and the tests should catch any future pair of characters that look the same.

At this cell size the rasterised capital I and small l both come out as a single vertical stem, so the generator writes the same cell contents for both. The fix on the drawing side is to give 'I' short cross bars at its top and bottom after it has been drawn. To do that I find its stem column (the column with the strongest ink) and its top and bottom inked rows (alpha above 0.5). Then I set three-texel bars centred on the stem, clamped to the advance, keeping any existing alpha that is higher. I prefer this over changing the glyph selection or the font, because it touches only the one ambiguous letter. If the cell has no ink at all, nothing is done.

The test should be general and not a special check on I versus l. It walks every byte from 33 to 255 that has a cell and a nonzero advance. It reads each cell from picture 392 and turns it into a byte string, with alpha divided by 64 so that tiny differences in faint edges don't count. Then it requires every pair of strings to differ, and on failure it names both bytes. This way the test also catches slips in the cell table or in the generator that would map two characters to one image.